The test helpers that start bin-folder programs hand back a raw process HANDLE, and the caller has to close it, either by passing it through FinishProgram or by calling CloseHandle itself. When a gtest ASSERT fails part way through a test, the function returns early, and the process and event handles it holds are never closed. The watcher test has this problem. Starting a program, and the handles a test keeps, should release themselves on every path out of the test, including assertion failures. That way no test can leave handles behind.

Today StartProgram runs CreateProcessW, closes pi.hThread and returns pi.hProcess as a plain HANDLE. FinishProgram waits up to 60000 ms, reads the exit code and then closes the handle. That works only if every caller reaches FinishProgram. In ArrivalReachesEveryProcessWithTheLibraryLoaded, a failed ASSERT_NE or ASSERT_EQ on the wait returns from the test body with watchers[] and ready[] still open, because the CloseHandle(ready[i]) call comes after them. RunPhonectl already uses CHandle for its pipe ends and thread, so the RAII type exists and fits.

I'll make StartProgram return a CHandle and have FinishProgram take its CHandle by value. Callers then move the handle in with std::move, so it is clearly consumed and closed when the parameter goes out of scope. Passing by reference would leave the closing to whoever owns the handle, and the call site would not show that the handle is used up. On failure StartProgram returns an empty CHandle, and FinishProgram keeps its `if (process && ...)` guard. That relies on CHandle being testable for validity in a boolean context, which I should confirm in ZCLHandle.h. Inside StartProgram, a local CHandle takes pi.hThread so the thread handle is closed without an explicit call. RunPhonectl wraps pi.hProcess in a CHandle next to the thread handle and moves it into FinishProgram. I also need `<utility>` for std::move.

Every caller of StartProgram and FinishProgram has to change. The watcher test switches its arrays to CHandle and uses Reset for the events, IsValid for the assertion and Get for WaitForMultipleObjects. Any other callers still need checking. The existing watcher test and the phonectl-based tests should still pass with the same exit codes. The thing to confirm is that an early ASSERT exit no longer leaves process or event handles open.